Every monitoring tick writes several debug lines through debug streams, and the device results pass through per-tick work that does not need repeating. This cost is paid on every tick even when debug output is off. I want the tick cheaper. The log text must stay exactly as it reads today, because people grep these lines and compare them across runs. That includes device readings in any float notation, and the quoting of result texts. The device-values announcement must also keep naming the right devices, in bus order, on every tick, when devices are removed and when a device has no record.

Today the tick path in the controller logs with streamed qDebug. "C&M [Tick] Send requests: " is followed by the batch size. Each finished request writes a "Mon Fin:" or "Fin:" line with its quoted result text and the pending count. The skip case writes "Request in progress: … , skip iteration". There is probably also a "Device:" line per handle with its number, type, reading and flags. Switching these to printf-style calls, and skipping the formatting while debug output is off, is cheap to do. The risk is that the text drifts in quiet ways. A string literal ending in a space plus the stream's own separator gives a double space. QString arguments come out quoted while const char* ones do not. Floats follow the stream's notation. I want tests that hold the current wording fixed before and after the rewrite.

Rather than hard-coding expected strings, the test builds each one with a real QDebug writing into a QString. A small variadic helper folds the items into the stream and chops the trailing separator. That way the expectation is by definition "what the stream would have written". It follows any Qt formatting rule I might misremember: spacing, quoting of "Ok" passed as a QString, and the double space after "requests: ". A second helper filters captured log lines by prefix, so each kind of line is compared as a whole list, in order.

For the "Device:" line the interesting input is the reading. I patch the cpu block that the simulated controller serves. Each record's float is written at offset 40 and a flags byte at offset 16, and records start after a 4-byte header. I rely on the test hosts being little-endian like the wire. The data rows cover a plain value, values that go to exponent notation, long fractions that get cut to the stream's precision, and infinity and NaN. Those are the notations where a printf format is most likely to disagree with the stream, so they are what the rewrite must match. The flags go in as int so the stream prints a number rather than a character.

The tick checks go like this. There is one "Send requests:" line, with batch equal to the monitoring requests plus the cpu request. There are batch−1 "Mon Fin:" lines counting pending down to 2, then one "Fin:" line at 1. There is one "Device:" line per handle in handle order. Then, with requests held, two ticks: the first sends and the second finds requests pending. That should give exactly one "in progress" line with the batch count. Afterwards I release and run the queued work so nothing leaks into the next test.

The second concern is the changedDeviceValues signal. If the handles' ids are to be collected once when the device requests are built, instead of on every tick, that cache could go stale. A device removed while monitoring is already running is the risky case, as is a device on the bus with no record in the cpu block. The new data-driven test sets the bus, with the module listed or not, and starts monitoring. It optionally removes the controller or the module, ticks one to three times, and checks that each tick emits exactly once with the expected ids in bus order. Several ticks matter because a cache bug would probably show only from the second tick on.

On the production side, that means the quoting helper has to reproduce the stream's quoting, falling back to a real stream for unusual text. The per-request line in the communication layer gets the same treatment. The reused slice in the multi-resource read should not alter decoding. The existing tests cover that, so these two new tests only pin down the log text and the announced ids.